The rules that map a connection kind to its receiver class, receiver image name, connection group and report-rate badge are copied as separate switch tables in several files. They already differ in small ways and can drift further. I want one shared place for these rules, with every caller behaving exactly as it does today, including the home-tile click.

In the tile-click handler, a local receiverKeyOfClass turns ReceiverClass(entry.Kind) into the image key passed to CheckFirmwareOffer. Classes 1, 4 and 8 map to DM, D4M and D8M. Everything else falls back to "D2M", and that includes class 2 and also the 0 a cable entry gets. The existing ReceiverImageKey in the firmware images code uses the same class-to-key table but returns empty for class 0. The main dialog has its own kind-based copy, the tile builder has connectionGroup and badgePicture, and the discovery code owns ReceiverClass. I plan to move all of these into one connection-kind module that every user includes.

I can't just swap the click handler over to ReceiverImageKey. A cable tile would then pass an empty key, and CheckFirmwareOffer would decide differently. So the shared module needs a separate decision variant that keeps the D2M fallback. The main dialog can use ReceiverImageKey(ReceiverClass(kind)), which gives the same results as its old kind table. Badges need care: kind 3 shows the 8KHz badge even though ReceiverClass gives it 0, so the badge rule must stay its own table. Tests should pin down each mapping, especially class 0 giving D2M in the decision variant and empty in the plain one.